The measurement function is passed around the panel code as a bare int. Callers compare it against magic numbers such as 2, 4, 13 or 15, sometimes with a comment saying what the number means and sometimes without. The entry-conversion code, the cursor logic and the controller all depend on knowing which number is which function. That makes the code hard to read and lets a wrong number, or a field index passed by mistake, compile without complaint. I want the function to be a named, typed value in the entry path and its callers, with behaviour left exactly as it is.

Today SecondRowLimit switches on an int. Cases 2, 4 and 15 (D) clamp at 10. Cases 6, 8, 9, 10 and 16 (Q) clamp at 100000. Case 13 clamps at 3.14159 for theta in radians and case 14 at 180 for degrees. Everything else is normalised as an ohm secondary. CompValue, EntryOperationOf and ConvertEntry all take `int function`, and DCR is recognised through `measure::kFunctionDcr`. Only some of the numbers carry comments, so a reader has to know the instrument's numbering to follow the limits. An int parameter sitting next to `field` and `key` is also easy to swap without the compiler noticing.

My plan is to use the scoped enum `measure::Function` throughout. The switch names its cases: CsD, CpD and ZD for D; LpQ, LsQ, RsQ, RpQ and ZQ for Q; ZThetaR and ZThetaD for theta. Comparisons go against `Function::Dcr`. A scoped enum is better than adding more named int constants next to kFunctionDcr because it stops the implicit conversion that makes the current signatures fragile. The cost is that every caller has to be updated. That is the point, but it reaches beyond this file.

The risk is the mapping. Each enumerator has to line up with the old number: D has to cover exactly 2, 4 and 15, and Q exactly 6, 8, 9, 10 and 16. The default branch has to keep catching everything else, including DCR. DCR never reaches that branch for the second row anyway, because EntryOperationOf returns None for DCR on the second-row fields. I also need to check that `measure::FunctionFamilyOf` accepts the enum. The minus-key guard in NumericEntry::typeKey compares `state.settings.function`, so that settings field probably needs to change type too. Its DCR check should keep behaving the same: no leading minus for DCR.

Other places depend on this. The cursor's local IsZTheta(13 || 14) should be replaced by a shared `measure::IsZTheta`. The link's readBackFunction should return the enum. The measurement context still wants a number, so the controller needs an explicit conversion from the enum back to the function number. The benchmarks that passed 2, 9 and 12 become CsD, RsQ and Dcr, which assumes 12 is DCR; I should verify that against the existing constant.

Tests should pin down each case group. A CsD second-row limit above 10 clamps to 10. RsQ clamps to 100000. ZThetaR and ZThetaD clamp to 3.14159 and 180. A non-D/Q/theta function still goes through the ohm normalisation. DCR yields EntryOperation::None on kSecondRowLower and kSecondRowUpper and rejects a leading minus. A round-trip test between the enum and the function number would also catch any numbering slip.